During a slideshow, the window can freeze whenever a picture is slow to decode or never finishes. The window waits for the prefetched picture with no upper bound. It also decodes pictures on its own thread, where opening a special file can block forever. A decoder that throws takes the worker down with it. Closing the window then hangs while it waits for the stuck decode. What we want is for the window to stay responsive no matter what: keys and timers keep working, a stuck picture can be given up, and an exception becomes an undecodable picture.

At present the prefetcher keeps its decoder, mutex, condition variable, request, decoding and held slots as plain members. Its one worker thread captures `this` and runs `Run()`. `Take` calls `cv_.wait` with no timeout until the request is no longer queued or being decoded. The destructor sets `stopping_` and joins the worker. So a decode that never returns blocks `Take` forever, and the window's destructor with it. The window also falls back to `DecodePictureFile` on its own thread when `Take` comes back empty, which is where a blocking open bites. Nothing stops an exception thrown by the decoder from escaping the worker.

`Take` gets a `wait` with a default of ten seconds. It returns nothing when the picture isn't ready in time and leaves the decode running, so the caller can slice the wait. The window side probably waits a longer first slice and shorter ones after, so keys and the timer run in between. `Decoding` tells whether the picture is still pending. `Abandon` gives it up. The hard part is abandoning a worker that is stuck in a decode. I can't join it, and it must not touch a destroyed object. So everything it uses moves into a `State` held by `shared_ptr`, and `Run` becomes static, taking the state and a generation number. To abandon, I bump `generation`, detach the old thread and start a fresh one. An old worker sees its generation is stale after its decode and ends without publishing. A `busy` flag records whether the current worker is inside a decode. The destructor then detaches if busy and joins otherwise, so closing never waits on a stuck decode. A simpler timeout without the generation scheme would still leave one worker blocked and every later request queued behind it.

Edge cases. The destructor should also clear `decoding`, so a late result is dropped. `MakeKey` must only stat the file, never open it. `Run` catches everything, including `bad_alloc`, and turns it into a null image whose error names the path. The window's `LoadPicture` becomes continuation-based, taking a callback. `ForwardStep` and `BrowsingStep` move their show steps into that callback, and every early return calls it too. The prefetcher is built through a setter so a test decoder can be injected.

Tests should cover several things. A throwing decoder yields an undecodable picture, and the worker goes on to the next one. A gated decoder that never opens makes `Take` return empty within roughly the wait. After `Abandon`, another picture is decoded by a fresh worker while the old one is still blocked. Destroying the prefetcher with a stuck decode returns promptly. The existing test also needs its "other format" example changed from png to gif, since png is probably prefetched now.